The app-level tests need to put odd things where state files belong: a FIFO, a link to /dev/zero, a folder, or a huge sparse file. They check that startup never hangs or reads forever, and that it sets these aside. The JSON file tests already build these items inline. Both suites should share one way of making them so the setups stay identical.

Right now the JSON file tests build each odd item by hand. A FIFO comes from ::mkfifo, the /dev/zero link from QFile::link, and the oversized case writes "[]" and then calls ::truncate to 8 GiB. The new start-up test in the app suite needs the same items, keyed by a kind string that is also its data tag. It also needs a folder with something inside, so that it cannot just be rmdir'd away. I'll put a small helper in the shared test support file, next to captureOutput. It takes a path and a kind and returns whether the item was placed, so callers can wrap it in QVERIFY. An unknown kind returns false rather than silently doing nothing.

For the oversized kind I'll use QFile::resize instead of ::truncate, which keeps it in Qt except for mkfifo. That needs QFile and sys/stat.h included. The "fifo link" and "socket" setups in the JSON tests stay inline, since only that suite uses them. A test should show that the replaced call sites still pass and that each kind gives the expected type on lstat.